When the parameter-setting window has the port open and the serial adapter is pulled, nothing tries the port again, so the window stays dead until it is reopened. A string of unanswered reads also gives the user no sign. The window should keep retrying the port while it is open, and it should say plainly when the instrument has stopped replying.

Right now TFrmSetParm owns CommB and a one-second TimerB that sends reads, and nothing handles a hang-up. Once the device disappears, CommB stays closed. The main window already has its own reconnect helper, so I will give this dialog a TReconnect of its own over m_commB. Reusing it keeps the 2 s retry behaviour in one place instead of writing a second timer loop. CommB's OnRequestHangup will simply start the retries. For the reply side, I will place a red "无应答" label as the tab widget's top-right corner widget, hidden at first. It shows after three unanswered reads in a row, and the next reply clears it.

Counting also needs changes in the header and probably in the read path. A flag marks a read that is still outstanding when the next one goes out, and a counter tracks the misses and is reset by any reply. Closing the window must stop the retries and hand the port back so the main window's reconnect takes over. The test should cover four reads with the count at three, a reply clearing the label, a closed master starting the retries, and close() ending them.